Every caller that feeds SatNOGS DB frames into the reception pipeline does the same work: it loops over a fetched page, sets the road and observer for each frame, passes the text timestamp, and then remembers to end the batch. This is repetitive and easy to get wrong. The pipeline should accept a whole fetched page in one call, with each frame's time already parsed, and should tell the taps at the page's end.

Today ReceptionPipeline offers receiveDatedFrame, which takes a road, a source, an rxTimestamp string and the AX.25 bytes, plus a separate datedFramesEnded. The window import, the command-line fetcher and the tests all repeat the same loop and must remember the closing call. If a caller forgets it, the taps never hear that the read ended, so in the archive tap nothing is committed. The SatNOGS DB frame already carries a parsed time and its observer, so the string round trip serves no purpose. I'll replace the pair with one receiveSatnogsDbPage(page). It sets Road::SatnogsDb and each frame's observer, hands frame.time to handleDatedFrame, and calls tellReadEnded once per page, so an empty page still ends the read.

This test file has to follow. The test that keeps each frame once now builds a one-frame SatnogsDbPage. It strips the leading byte of the telemetry part as before and parses the stamp with system::parseRxTimestamp, so it needs the utc_time and satnogs_db_page headers. The test should still show that the DB reception joins the KISS receptions of the same frame and adds it only once.